The two-byte fast path of the UTF-8 counting in `tDekoder::PocitejUtf8` counts letters with a separate bit-count and then walks the same bits again when inexact letters are wanted. This is wasted work on builds without a fast hardware bit count. Counting should take a single pass with unchanged results.

Right now, when `DvoubajtoveZnaky16` finds two-byte letters in the next sixteen bytes, I add `std::popcount(dvou->zacatky)` to `vicebajtovych_`. Only if `nepresne` is set do I walk the set bits of `zacatky` and look each letter up in `presne`. A chunk usually holds only a few letter starts, so the mask is sparse. On targets without a popcount instruction, `std::popcount` probably becomes a generic bit-twiddling sequence or a call. Walking the bits with `z &= z - 1` and incrementing per bit costs about the same as one popcount and merges the two passes into one. I am keeping `std::countr_zero` for the position.

I fold the `nepresne` test into the lookup as `nepresne && !presne[...]`. The short-circuit means that with `nepresne` false, neither `presne` nor `data[k + 1]` is read, the same as before. An empty mask simply skips the loop. A test should check that `vicebajtovych_` and `nepresnych_` come out identical with `nepresne` both true and false. It should cover sparse and dense runs of two-byte letters, inexact ones, and letters split across the sixteen-byte boundary.